The test driver's command channel can report a window's rectangle, visibility and other state by name. It cannot say which window actually sits under a given screen point. When a simulated click or slider drag misses its target, nothing shows what the pointer landed on. I want a query that names the window under a point, so that failing clicks in menu tests can be diagnosed.

Run answers one verb per line. "top" already fetches the top modal from GetWindowManager()->GetTopModal() and answers "-" when there is none. I can reuse that. For a point X Y, I convert screen to client coordinates with top->ScreenToClient and ask FindWindowAt for the deepest window there. I pass -1, which probably means no depth limit, but that still needs a look. If nothing child-level is hit, I fall back to the modal itself, so a point on its background still gets a name. I search only the top modal, because input goes there and lower modals can't receive the click. Many inner windows have no name. Rather than returning an empty line, which would look like no answer, I return the class name in parentheses.

The header comment listing the verbs needs the new one too. A test should pin down three cases: a point on a named button gives that button's name, a point on the bare modal gives the modal, and the answer is "-" with no modal open.